The clock in the model layer is one process-wide object. Any test that pins it must remember to unpin it afterwards, or the pinned time leaks into later tests. Helpers such as the welcome-note writer and the date parser quietly read that shared time, so their results depend on hidden state. I want each owner, whether a test, a store fixture or the vault writer, to hold its own clock. Code that needs the current time should receive it explicitly. Then tests can fix time locally with no cleanup step, and one pinned clock cannot affect another.

Today the vault layout test pins the static `model::Clock` in `init()` and relies on a `cleanup()` that calls `Clock::unpin()`. `dateFromText(QString())` falls back to `Clock::today()` behind the caller's back. `writeWelcomeNote(files, root, name)` takes its timestamp from the same global. The welcome-note test pushes the global forward a day with `Clock::pin(Clock::nowMs() + 86400000)` to show that a later start does not overwrite the user's edits. Elsewhere, `VaultWriter::writeRunSummaryDoc` reads `model::Clock::nowMs()` directly, and the store tests pin and re-pin the global around single assertions.

The root problem is shared mutable state. Pinning is global, so every test has to restore it. A forgotten unpin, or a pin inside a `_data` function, changes what unrelated code sees. I am turning `Clock` into an instance. Long-lived objects like `VaultWriter` get a `const model::Clock &` through their constructor. The store fixture owns one, which tests reach as `f.clock`. Pure helpers take plain values instead of a clock: `writeWelcomeNote` gets a `nowIso` string, `dateFromText` gets today's date, and the id builders get an explicit millisecond value. I could have kept the static clock and added a scoped pin guard. That would still leave hidden reads in the vault helpers, and I want those helpers to be pure functions of their inputs. Static `Clock::isoFromMs` stays, since it needs no state.

In this test file the clock becomes a member, `m_clock`. `init()` re-pins it before every test function, so it no longer needs a `cleanup()`. Every `writeWelcomeNote` call passes `m_clock.nowIso()`. The "later start" check pins `m_clock` a day ahead and passes the new ISO string. It still has to assert that the edited file keeps "edited by the user". I rename the empty-text date test to `emptyDateTextIsToday`. It passes `m_clock.todayDate()` and expects `m_clock.today()`, because the parser no longer looks anything up on its own. `todayDate()` probably returns a date value, while `today()` returns the formatted string that `dateFromText` produces.

The rest of the work is widespread. Every call site of the old static functions needs a clock or a value threaded in. That includes the `VaultWriter` constructor, whoever constructs it, the `ids::` helpers and the store fixture. I need to check that no remaining caller still relies on an implicit "now", and whether the fixture's default time matches the old `1'750'000'000'000` pin that tests used to restore.

The tests should show that a fresh clock is unpinned and follows system time. They should show that pinning one instance leaves another following the system, and that unpinning restores live time. They should also show that the vault helpers use exactly the time they are given. Note content must reflect the passed ISO string, empty date text must resolve to the supplied day, and a later time must not overwrite user edits.